Every time a batch of queries is quantized, the code recomputes the same values from the quantizer's centroids: the squared centroid norms for squared metrics, and the unit-length centroids for cosine. These depend only on the centroids, so repeating them on every query batch is wasted work. The values should be computed once per quantizer and reused across calls. They must be rebuilt when a quantizer carries new centroids, and probe results must stay exactly the same.

Today SelectNearest takes the centroid matrix as `targets` and calls utils::ComputeDistanceArma for each block of 128 queries. That call derives the target side itself, either norms or normalised columns. The result is the same on every call, so it gets recomputed per block and per call to QuantizeQueries. I want to compute it once and keep it with the Quantizer. Because QuantizeQueries receives the quantizer as const, the field has to be `mutable` and a shared_ptr to const, so copies stay cheap. The distances then come from ComputeDistanceArmaPrepared, which takes the centroids viewed in place with their squared norms, or the unit centroids for cosine.

The hard part is staleness. Copying a quantizer copies the pointer, and the copy may then receive new centroids. So I record which storage the forms were made from, in `made_from`. I also check that the shapes match the metric: `unit_centroids` rows and cols for cosine, and the `squared_norms` size otherwise. The same quantizer can be queried with the other metric and get the right forms. Matching on the storage pointer only works if centroids are never changed in place after the first query. I'll write that rule down on the struct, and also note that quantizers are used by one thread at a time.

The test should pin down three things. First, a second call keeps the same forms object and gives identical ids and distances, for both metrics. Second, when the cached forms are cleared, they are rebuilt. Third, a copied quantizer given moved centroids actually uses them: query A's nearest centroid changes to the one at (0, 0.5), at distance 0.25.